For a direct feed, trim advice is refused whenever the measured reactance never crosses zero. But a beam's feed can stay reactive across a whole measurement, for example when the sweep ends short of a resonance caused by a driven element that is a little too long. Such a measurement should still produce trim advice from the model's curve. A resonance measured far from the design frequency should still be refused.

Right now, TrimAdvisor::step with Feed::Direct refuses in two cases. One is when figures_.resonance is present but lies more than kTrimmableOffset × f0 from the design frequency. The other is when there is no resonance at all, which gets the "no resonance" message. The second case is too strict. The advice does not actually need a measured resonance: it reads the as-built length from the curve at the measured reactance, curve.lengthWhere(reactanceOf, measured.imag()), and the resonant length at zero reactance. A reactive reading with no zero crossing is enough for that. So I'll refuse only when a resonance exists and sits too far off, and I'll drop the no-resonance message.

If a measurement really cannot be explained by a trim, it should still fail in the curve lookups that follow. I should probably check that lengthWhere reports that clearly when the reactance is outside the curve. For the test, I'll build a driven element 1 % long, cut the sweep below 14.15 MHz so it never resonates, and check three things: no measured resonance, advice is given, and drivenChange is close to −1 %.